The frame counter that a picture box reports while it animates a GIF can run behind what is on screen. An observer may see a new frame's pixels before the count includes that frame. Whoever sees a frame should always find it already counted, and a test should guarantee this.

The PictureBoxAnimation test samples pixel (3,3) until it has seen five successive colours, and it only checks the timing. It never compares those colours with box->animation_frames(). The counter probably comes from GifPlayer::frames_drawn(). In GifPlayer::run the draw callback runs first and frames_drawn_ is incremented afterwards. So a reader on another thread can see a frame's pixels while the count still lacks that frame, especially if the callback lingers, for example while it releases its DC. The fix is to increment before calling draw_, which is still under paint_mutex_. The cheaper option would be to loosen the test to allow an off-by-one, but that leaves readers with a count they cannot trust.

In this test I count a colour change as a frame only when the new colour is kFrameA or kFrameB, because the initial background is not a frame. On every poll I check that animation_frames() is at least frames_seen. The player itself also needs a test with a slow callback that checks the same ordering.